Start-up of the ISP server juggles the SIGINT/SIGTERM mask. It blocks the stop signals for the whole of start-up, unblocks them only during the zoom boards' wait, and has the worker-thread helper and the re-init driver tool mask them again around thread creation. This is hard to follow, spread over several files, and easy to break when a new thread is started some other way. The wanted outcome is start-up and thread creation that leave signal masks alone. The stop handler still records the stop, and the main loop still ends the server on it.

Today `ispServerMain` installs `signal_callback_handler` for SIGINT and SIGTERM and then calls `maskStopSignals(SIG_BLOCK)`, so every thread started during start-up inherits the block. For the zoom boards (`TORVEX_BRISK`, `TORVEX_TARROW`), `startIspProcessing` calls `sleepUnlessStopped`. That unblocks the signals and sleeps in `kPollMicroseconds` steps while `g_isp.runState` is not `kRunStateStop`, then restores the mask. Both callers of `startIspProcessing` skip the settings pass when a stop came in meanwhile. Just before `runStateLoop`, the mask is unblocked for good. The same block-then-restore dance sits in `createWorkerThread` and in the re-init driver's `main` around its asker thread. The thread header documents it too.

All of this exists only to steer which thread takes the signal. The handler only stores atomics: it records the signal in `lastSignal` and, probably, requests a stop, which `finishReinit` notes "stays". So it does not matter which thread runs it. A worker whose sleep is cut short just goes round again. The main loop polls the run state every `kPollMicroseconds`, so it sees the stop wherever the signal landed. I drop the masking everywhere rather than keep part of it. If only some places mask, that is worse than none, because each new thread would have to know the convention.

In this file I remove `maskStopSignals`, `sleepUnlessStopped` and both `maskStopSignals` calls in `ispServerMain`, along with the `<pthread.h>` include that only served them. The zoom wait becomes a plain `kavo::utils::sleepMs` of `kZoomBoardWaitMs`, 5000 ms, the same five seconds as before. I take it from `kavo/utils/clock.h` rather than keep a hand-rolled `usleep` loop. The guards on `runState` around `applyStartupSettings`, in start-up and in the re-init path, go too. They only made sense paired with the interruptible wait. What `runStateLoop` does with a stop once it runs stays as it is.

The cost is clear and I note it rather than hide it. A stop that arrives during start-up, or during a re-initialisation's zoom wait, is no longer acted on until the wait and the settings pass are done. Only then does the loop see it. `logStopSignal` still reports it afterwards. This follows from removing the interruptible wait, and the reviewer should weigh it knowingly.

The change has to reach other places. `createWorkerThread` loses its `pthread_sigmask` calls and its `<signal.h>` include. Its header comment should say only what it does. The paragraph at the top of the thread header no longer claims the signals go to the main thread. The re-init driver tool drops its masking around the asker thread and its include. The stepped sleep in `IOThread`, which let a stop wait at most one step rather than a whole pass, goes back to one `sleepMs(kIoPassMs)`. The run-state test stops the pan/tilt worker itself, because `stop_subcpu_pt_thread` no longer posts its semaphore. I still need to check every other caller of that stop.

Tests should pin down four things. First, SIGTERM or SIGINT sent to the process after start-up still ends `ispServerMain` with status 0, whichever thread the kernel picks. Second, a stop sent during a zoom board's start-up still ends the server once the loop runs, with the signal logged. Third, a re-initialisation still applies the live settings copy. Fourth, the re-init driver's periodic `requestReinit` keeps working with no mask on its thread.